The per-login identity, meaning who is logged in and at what security level, currently sits on the shared configuration object. Those values belong to the running login, not to the persisted options, so they should live apart from the configuration. The hours-entry tests must then set the level on the test fixture's session rather than on the config.

Today the hours-entry tests drive permission checks by writing `m_config->SecurityLevel` to "U" or "A" while `m_config->Security` and `UsersViewReports` stay on the config. Those tests check three things: that a plain user cannot add accounts, that a plain user cannot see Reports1 when barred, and that an admin can see it. Login state is moving into a separate `Session` object that `TDM` and `TfrmMain` now take alongside `TConfig`. Once that happens, the config no longer holds the login's level, so these tests have to write `m_session.SecurityLevel` instead. Presumably the shared fixture base already owns an `m_session`, since other fixtures use it the same way.

Only the security level moves. The Security switch and the UsersViewReports option stay on config, because they are real settings. The test should still pin down the same behaviour after the move. A "U" session with reports barred gets Reports1 disabled, and executing it opens nothing. A fresh form opened under an "A" session gets Reports1 enabled.